When a page in the GTK host starts a download (for example saving a blob: URL), nothing in the host decides where the file goes or tells the page what happened. The embedding app should control the destination and hear the result, and the page should learn where the download went or why it failed.

Right now GtkApp sets up its web context with the page scheme and the IPC scheme and nothing else. Downloads are left to whatever WebKit does by default, so the app's DownloadHandler in HostSettings has nothing to call it. I want a small download helper, probably living in its own header. I call it once on the context, next to the scheme registrations, and pass it settings_.downloads. It picks the destination per suggested name and reports a DownloadOutcome when the download ends. The finished callback takes HostServices*, so it can run the page event or show_folder.

The window may not exist yet when the context is built, and it may already be gone when a download ends. So I hand over a std::function that looks up window_ each time, the same way automated_view_ works, instead of holding a pointer taken early. When it returns null, deliver_event does nothing. For tests I want to check three things: an empty destination refuses the download, failure text reaches the outcome's error, and a download that ends with no window open does not crash.